Force feedback goes silent for good once the wheel's device is lost or unacquired, for example when the wheel is unplugged. DirectInput stops and unloads the effects at that point, but the effect set still believes they are running, so it never starts them again. A Start call that fails is also never tried again. Nothing tells the user. After the device is acquired again, the effects should resume on the next update without restarting any effect that is still playing. The user should see one line when the effects cannot be started and one line when they play again.

Today `apply` calls `start()` only while `started_` is false, and `start()` calls `Start(1, 0)` on each present effect, sets `started_`, and ignores every result. The `SetParameters` results in `apply` and `setPeriodic` are ignored too. Once `started_` is set, only `stop()` clears it. DirectInput stops and unloads a device's effects when it unacquires that device. From then on, every update sends parameters to effects that are not playing, and nothing ever starts them again. A single failed Start has the same lasting effect.

A single flag cannot say which effects still need starting. I will track one bit per effect, in creation order, and set a bit only when that effect's Start succeeds. `apply` will then call `start()` every time, and `start()` will try each present effect whose bit is clear, once per call. Calling Start unconditionally on every update would be simpler, but restarting an effect that is already playing restarts it, so the wheel would stutter every frame. `started_` stays, but it now only means that `stop()` has work to do.

Several results mean the device has dropped every effect: DIERR_INPUTLOST, DIERR_NOTACQUIRED and DIERR_NOTEXCLUSIVEACQUIRED. DI_DOWNLOADSKIPPED also counts, which matters because it is a success code and a `SUCCEEDED` check would miss it. Some headers spell NOTEXCLUSIVEACQUIRED as an unsigned constant, so it needs a cast. Any of these results from Start or SetParameters clears all the bits. I will also expose `markUnloaded()`, so code that reacquires the device can say so directly. Whoever reacquires the device probably ought to call it, and that caller still needs a look. `stop()` clears the bits as well.

For reporting, the constructor will take an `std::ostream&`. That changes its signature, so every place that builds an `EffectSet`, including the tests, must pass a stream. The first failed Start writes a "could not start" line. Once every present effect is playing again, a "playing again" line follows. A flag keeps each line to one per outage, and effects that were never created are left out of the "all playing" check.

The tests need a fake device that behaves as the documentation describes. Unplugging or losing it unloads its effects, Start requires the device to be acquired, and SetParameters on an unacquired device returns DI_DOWNLOADSKIPPED. The tests should check that Start is not called again on an effect that is still playing. They should check that after an unplug and reacquire the next update starts every effect again, and that a failed Start is retried on the next apply. They should also check that each message appears exactly once per outage.